The `--hardware` option rejects values above 16, but modules can have more hardware variants than that. It should accept values up to the full byte range and still reject anything beyond it, so that users can target newer hardware revisions.

Right now the command-line parser treats 17 as an invalid `--hardware` value, and the bad-options test pins that by expecting "detect --hardware 17" to exit with code 2 and mention "--hardware". I'm widening the accepted range to fit a byte, so 17 becomes a legitimate hardware number. The old test case would now fail, and keeping 17 as the "bad" example would contradict the new intent. The parser's range check, and probably any help text that states the limit, needs updating elsewhere.

In the test I replace 17 with 256, the first value that no longer fits in a byte, so the boundary is pinned exactly at the top. The zero case for `transmit --module 1 --hardware 0` stays as the lower-bound rejection. Ideally a positive case such as 255 being accepted would also be checked somewhere, but this table only covers failures.